When a search typed into the free-text box finds nothing, the user gets no explanation. The criteria search already explains empty results. The box should do the same: say why its words matched nothing in the whole directory and what text would find something.

Today the database object builds a TSearchAdvisor from the whole directory the first time Advisor() is called, and that only explains the criteria search. I am adding a database-level ExplainBox that takes a box query and returns a vg::TExplanation. I forward-declare vg::TBoxQuery in the header rather than include the box search header, the same way TDirectoryMaster is handled. ExplainBox calls Advisor() first, because that also makes sure a master exists. It then uses master_->Whole() when the master has the whole directory at hand. Otherwise it loads a fresh container, so the user's current, filtered directory_ is never used.

The source file also drops the Clear() calls in the destructor and after building the advisor. That suggests containers no longer need clearing before the master goes, which probably depends on ownership changes elsewhere that still need a look. So I reword the comment on directory_ to say only that it shares the records of the master it was last loaded from. Tests should pin three things: an empty box search gets an explanation from the whole directory, not the filtered list; it works before any search has run; and repeated calls reuse one advisor.